The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short one-line functions are wrapped in some places and not in others. Long ternaries and initialiser lists are laid out by hand, each in its own way. Includes are not grouped the same way from file to file. I want the whole project, tests and fuzzers included, to match one clang-format style, so that running the formatter changes nothing. Hand-aligned tables that read better as drawn should keep their layout. Nothing about behaviour should change.

Right now each file is formatted in its own way. In the test file with `MiniTerminal`, the erase-to-start-of-line loop under case 'K' sits on one long line. So does the `glyph` ternary in `character()`, which decodes a UTF-8 lead byte. The `frame.at(row, column)` assignment in the random-edits test is split differently from anything nearby. Other files show the same drift. `isSurrogate` and `extendedKey` are short bodies spread over three lines, some `fuzz::require` and `EXPECT_EQ` calls go past the limit, and `<strings.h>` sits among the C++ headers instead of with the POSIX ones.

The fix that lasts is to run clang-format over every source file and take what it produces. Fixing only the worst lines by hand would leave the style undefined, and the next edit would bring the drift back. Leaving the tests out would also be a mistake, because the tests are where the longest lines are. From the lines it breaks, the formatter's width is probably 100 columns. It joins short functions and constructor signatures that fit on one line, breaks long calls after an argument with the rest aligned to the opening parenthesis, and lays out chained ternaries with each `?` branch on its own line.

One case needs judgment. The `kGlyphs` table is written eight to a line on purpose, two lines to each sixteen codes under a range comment such as `// 0-15`, so a reader can find a code by row and column. The formatter would reflow it. I'll wrap that table in `clang-format off` and `clang-format on` rather than lose the layout. The PC palette table in `MapsThePcPaletteToSgr` is different. The formatter packs it two rows per line with the columns still aligned, which remains readable, so I'll accept that rather than add another exemption. The `kKeys` array in the flood fuzzer gets re-padded columns, and that is also acceptable.

The other thing to watch is anything that could change meaning. Adjacent string literals such as `"abcdefghij" "klmnopqrst" "uvw"` get split one per line, but they still concatenate exactly as before. Moving `<strings.h>` into the system-header block is harmless because it only declares functions. The switch in `character()` in the fuzzer goes from `case 0: return ...` on one line to two lines each, with no change to flow. The `glyph` ternary is the one I'll read twice after formatting. It still tests `lead < 0x80`, then `>= 0xF0`, then `>= 0xE0`, with the `& 0x1F` fallback last, so the masks do not move.

Beyond the source itself, the style file probably needs to be committed with the change so that others get the same output. Editors and any CI step should run the same formatter, or the tree will drift again. That setup still needs a look. Since the change touches many files at once, I'll keep it purely mechanical and separate from any behavioural work, so reviewers can check it quickly.

There is nothing new to assert. What has to hold is that the existing test suite and fuzz targets build and pass unchanged, including the renderer's palette and random-edit tests and the printer and random-file tests. After that, running clang-format on the tree must report no differences, and that check can be added to CI.